The record-window test for writing date/time values seeds the `dt` column with a fractional second that does not match the expected result, so it cannot confirm that milliseconds survive an edit. The seed should agree with the expected `Feb 28 2024 11:59:59:997PM`.

In `RecordWindowWritesBytesAndDateTimesAsShown`, the `dt` case seeds the column with "2024-02-29 23:59:59.99". The edit lambda only swaps "-29 " for "-28 " in the shown text, so the time part is written back exactly as the window displays it. The expected read-back, through `convert(varchar(40), dt, 109)`, is "Feb 28 2024 11:59:59:997PM". Starting from .99, the stored value is probably .990. That leaves 990 milliseconds on the 28th, not 997, so the case fails or passes only by accident. The mismatch is in the seed, not in the edit or the expectation.

I am changing the seed to "2024-02-29 23:59:59.997" rather than changing the expected string to .990. Keeping 997 makes the case cover a three-digit millisecond value, which a SQL Server datetime column can probably store exactly. The case then pins down that the window shows the full millisecond part and writes it back without truncating or rounding it, while only the day changes. The other cases (`bi`, `vb`, `f`) stay as they are.